Allocating and releasing medium objects is slower than it should be when a program mixes many object sizes. Most releases go through the question of whether to hold back a merge, and that question rarely pays off. Requests take a generic route that asks about a held-back release even when there is none. Several tests on the hot paths depend on data and mispredict often. I want the common medium and small paths made cheaper. What the heap reports, the counters, and the checks on released objects must stay exactly as they are now.

Today `releaseMedium` asks `mergesOnlyWithTheFirstOfAList` on almost every release. When that holds, it parks the object in `waitingObject` instead of merging. The next request either takes the object back or calls `settle`, which does the merge late. In a heap of mixed sizes the next request is seldom the same size as the released object, so the wait nearly always ends in a merge. The questions cost more than they save. On the request side, `newObject` sends every medium request that is not a same-size take-back to `newObjectOtherwise`, and so to `handOut`, which asks its questions about a waiting release again.

I don't want to remove waiting outright, because for repetitive workloads it is a real win. I'll make it adaptive instead. A counter of waits that ended in `settle` rises to a small threshold, `kMissedWaits`. Once it reaches that, only every `kProbe`-th eligible release asks. Any take-back, whether in `takeBackWaiting` or `splitTheWholeBlock`, resets the counter so every release asks again. Waiting changes nothing the heap shows, so skipping it is always correct. `startAfresh` must reset both counters.

For requests, I'll branch in `newObject` on `s <= kMediumLimit`. If nothing waits, a noinline `mediumRequest` checks `initialised`, falls back to `newObjectOtherwise` before setup, and otherwise calls `mediumObject` directly. If a release of another size waits, `mediumOfAnotherSize` settles it first, as `handOut` does, then goes the same way. The collector retry moves into a shared `afterCollecting`, so the new path and `newObjectSlowly` behave alike.

The branches in `mergeAndFree` depend on data. I'll evaluate the conditions with non-short-circuit `&`, which means every header they touch must be readable. The first chunk's header sits beside the block header. The header just past the object area lies in the block's spare bytes, which a `static_assert` on `kBlockOverhead - kBlockHeaderSize >= kHeaderSize` should pin down. I still need to confirm those spare bytes can never read as a free chunk; otherwise the loop would merge garbage. When `first == object`, `isFree` reads the object's own header, which is harmless because the conjunction is still false.

Smaller items follow from the same idea. `unlink` should read both links before storing, since one store may alias the other link and the compiler would otherwise reload. A small block is always 16 KB, so the small release can test `b->free == kBlockObjects` and call a split-out `release16KBlock` directly instead of reading `b->size` and branching in `releaseBlock`. `warmBlockAgain` can skip rewriting the size and use a `pushIntoEmpty` that never reads the sentinel's links. Both rely on only 16 KB blocks ever waiting warm and on the kind's list being empty at that call. I have to check every caller of `warmBlockAgain` for that.

Tests should pin down the following. The heap contents and `K2C_usedmem`/`K2C_objects` must be identical whether or not releases wait. After several missed waits, a same-size request following a probing release must still be served by take-back, and then waits must resume. A double release must still hit assertion 100 after absorption. Freeing the last small object must still park or give back the block correctly. Medium requests before initialisation and after a failed first try must still reach the collector path.